When the ranking config file cannot be written, a freshly generated user identity is never persisted. Sync still goes ahead, so every launch shows up on the server as a brand-new user and inflates the counts. Syncing should be held back until the new identity has actually been saved. It should start on its own as soon as saving works, and the failure should be logged once, not on every attempt.

Today try_sync_at only checks the sync interval before it builds the payload and sends it. It stamps last_sync and last_synced, then calls save_config and ignores any failure. So a user_hash that was generated this run but never reached disk gets reported anyway. The next start makes another hash and the server counts one more user. I will add an identity_kept flag to the engine. While it is false, each due sync first calls write_config and looks at its Status. On failure the sync returns early, and a warning with short_hash(user_hash), ranking_config_path() and the error text is logged only when unkept_identity_reported is not yet set. On success the flag turns true and the sync goes on as usual. Checking at every due sync, not once at startup, means a problem that goes away, such as a permissions fix, needs no restart.

The other places that save (after the sync stamp, leave_team, set_username) go through a new engine->save() member. That member probably also sets identity_kept when a write succeeds, but I still need to check that. The flag has to start true when the config was loaded from disk, so it is worth confirming where it is first set. Tests should pin down three things. A write that fails blocks the sync and logs once over several due syncs. A later write that succeeds starts syncing. A loaded identity syncs at once.